The header describes the voice structure and language tables, but it gives no way to say what kind of text is being passed to speak, write or insert calls. Callers cannot indicate whether the argument is a file path or the text itself, which character encoding it uses, or whether in-text tags such as "\vce=" should be interpreted. That needs to be spelled out so callers and implementations read the argument the same way.

Today the header covers only the voice description (ZELTTSINFO) and the language tables (phoneme, mouth and viseme definitions). Nothing in it describes how the text argument of a speak, write or insert call should be read. Without a shared set of flag values, each caller and implementation probably guesses the encoding and source on its own. I mean to add a third section of named bit flags. Bit 0x1 marks the argument as a file path. A type field masked by 0x3E selects ANSI (0), OEM (0x2), Unicode in machine byte order (0x4) or raw bytes (0x10). Bit 0x40 turns on tag interpretation. The overview comment at the top of the file also gets a matching entry.

I am using a mask rather than independent bits because the type is a single choice. ANSI being zero means that a flags value of zero gives plain in-memory ANSI text with no tags. Unused values inside the mask are declared as refused, so implementations need a check that returns an error for them. That check probably lives elsewhere and still needs a look. Tests should pin the exact numeric values, confirm that the mask excludes both FILE and TAGS, and confirm that an unlisted type value such as 0x8 is rejected.